ParseInt accepts a string with both a plus and a minus sign, such as "+-5", and returns -5. Input like that is malformed and should be rejected. A single optional leading sign, '+' or '-', followed only by digits should still parse.

The function trims surrounding whitespace, drops a leading '+', and only then checks for a leading '-' before requiring the rest to be digits. Because the plus is removed first, "+-5" becomes "-5", passes the digit check, and from_chars reads it as -5. The cause is that the two sign checks are applied one after the other instead of allowing exactly one sign. I want to measure a single optional sign of length 0 or 1 and require everything after it to be digits, so "+-5" and "-+5" fail the IsDigit loop. I could instead keep stripping the plus and then reject a following minus, but that is harder to read than one sign check.

from_chars reads a minus sign but not a plus sign. So when the sign is '+', I pass the digit run to it; otherwise I pass the trimmed text, minus sign included. Indexing text[0] is safe at that point because a non-empty digit run means text is non-empty. The existing from_chars error check and the check that the whole input was consumed stay as they are, so out-of-range values still fail. Tests should reject "+-5", "-+5", "+", "-" and empty input, and accept "+5", "-5", "5" and " +7 ".